The frame reader only knows 525/60 (NTSC) DV. A capture of a 625/50 (PAL) tape, whether AVI or raw DV, is never recognised: its frames are skipped as garbage, or read at the wrong length. The reader should find frames of either system in the same stream and deliver each at its own system's length. A PAL frame cut short by the end of a file should be handled as a cut-short NTSC frame is. Without this, restoring from PAL tapes fails, and the reader's tests and reference model should cover both systems.

Today the test model in this file assumes one system throughout. `signature_at` compares the masked bytes against `SYNC_PATTERNS[0]` only. `model_frames` copies exactly `DV_FRAME_SIZE` bytes per frame. `put_frame` always writes a 525/60 header and chunk length. `run_reader` hands the reader a spare buffer of `DV_FRAME_SIZE` and copies that many bytes from each frame it returns. The reader itself probably makes the same assumptions, so a 625/50 chunk gets no signature match and is stepped over by the search.

I want the model to state the new behaviour plainly. Searching reads stay at 120,000 bytes. At each offset the model tries every entry of `VIDEO_SYSTEMS` before moving to the next offset, so the first offset that matches any system wins. The frame then takes that system's `frame_size`. A 625/50 frame is longer than the searching read, so the cut-short rule needs care. The model starts from the read buffer, extends it with zeros to the system's size, and lays the file's remaining bytes over the front. The result keeps whatever the read holds behind the delivered bytes, with zeros after that. I keep that rule in the model rather than special-casing PAL, so the same code covers both systems.

`signature_at` takes the system and indexes `SYNC_PATTERNS[v.id]`. In a normal stream the chunk length is part of the signature. That means a 625/50 DV header under a 525/60 length must match neither system, and so must a 525/60 header under a 625/50 length. I'll keep the existing FindSync case, fix its comment, and add a test for the second combination. In a raw stream only the DV bytes are compared, so a PAL header alone should be found, and in a normal stream `system_of_frame` on the bytes after the chunk header should report PAL.

`put_frame` gains a system parameter that defaults to NTSC, so the existing call sites keep their meaning. It writes `v.frame_size` as the chunk length and random bytes of that length, then takes the first header block from that system's pattern. `run_reader` must give the reader a spare buffer of `MAX_DV_FRAME_SIZE`. It must also size each delivered frame from its header through `system_of_frame`, since the caller cannot know the length beforehand. The reader's own contract for the spare buffer probably needs checking to confirm it expects the larger size.

The cut-short test gets a PAL case. The file is a RIFF header, 100 bytes of garbage, then one PAL frame, truncated to 125,000 bytes. It should deliver exactly one frame of `PAL.frame_size`. The bytes up to the end of the file should equal the file from offset 120, and all bytes past that should be zero. The check uses `std::all_of`, so I'll include `<algorithm>`. That case also has to agree with `model_frames`.

For broader coverage, the long mixed-stream test adds a seventh choice that emits PAL frames among NTSC frames, garbage and near misses. The raw-stream test makes every fifth frame PAL. Both compare the reader against the model, which catches any drift in how the reader switches lengths between neighbouring frames or resumes searching after a long frame.